The check-for-updates window accepts any reply to its version and history requests, however large and whatever it holds. A huge or binary reply can hold the window up or end up on screen as junk. Replies that are far too long or are not plain text should count as a failed check.

Right now TfrmCheckVersion's Fetch takes only a path and a handler, and the handlers get a bool and the raw bytes. VersionArrived reads the first two lines whenever ok is true. HistoryArrived shows the whole body after a single ok check. Nothing limits size and nothing checks content. The fetch signal is moving to a FetchResult, which carries Ok, Content and a failure kind, so the handler pointer type and both handlers have to take that struct.

I'll give Fetch a maxBytes argument and pass it to the client's body cap before each request. That way an oversized body fails in the transport and never gets into memory to be checked afterwards. The version file gets a small cap and the history a larger one. On top of Ok, a reply also has to be text: no NUL, and no control byte other than CR, LF or tab. Anything else goes through ShowFailure.

Tests should cover three things. A reply just over the cap fails. A body containing a NUL or an ESC byte fails. A CRLF history with tabs is still shown.